The hiscore test file's formatting doesn't match what the project's formatter produces. The gtest include sits apart from the other includes, and the parse-case table is wrapped unevenly. Bring the file to the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the file opens with the gtest include ahead of csignal, filesystem and sys/stat.h. The angle-bracket system headers come first, then the quoted project headers. The formatter's include sorting wants the angle-bracket headers ordered by name, so gtest/gtest.h belongs between filesystem and sys/stat.h. I keep it in that angle-bracket block and don't move it into its own group, because the existing grouping is fine and only the order is off. The table in ReadsTheLeadingNumberOrZeroAndWritesBareDecimal is currently packed four, three and one per row, which isn't how the formatter aligns a braced initializer list.

I'm reflowing it to three columns per row: three entries, three entries, then the last two. The trailing "too large for an int" comment stays on the final row. The entries, their order and their expected values stay exactly the same, so the loop over contents and expected tests the same cases, and the missing-file zero check before it is untouched. This is whitespace and ordering only, so no other code needs to change and I add no new test. The existing test just has to keep passing.